When local delivery fails for one recipient, the returned-mail report does not name that recipient specifically. Its delivery status report should give the one recipient whose delivery failed as its Final-Recipient, so the sender can see exactly which address bounced. Existing bounces should keep working unchanged.

Today CMimeMsg::Bounce takes the envelope sender, the explanation text and the queue file path, and it passes these plus the state's stamps to locmail::mime::SendReturnedMail. Nothing in that call says which recipient failed. CLocalMail::DeliverToSender already has m_recipient at hand but has no way to pass it on, so the report probably cannot pick out the one failed address. I add a second Bounce overload that takes the failed recipient and forwards it to SendReturnedMail. I keep the old overload as it is so that other callers still build. SendReturnedMail has to accept the extra argument, and I need to check that.

The header gets a comment for the new overload. The test double for CMimeMsg records only what the agent tells apart, so its overload can ignore the recipient and delegate to the old one. DeliverToSender switches to the new call. A test should bounce a message queued for two recipients, name one of them, and check that only that address appears as Final-Recipient in the report part.